The product plug-in module's editor view currently answers queries for the private DevTools extension, so any host process can drive the live editor page through it. Only development builds should offer that interface. The product module should refuse it, and a test should confirm the refusal.

Today the editor view answers a query for IEditorDevTools with kResultOk in every build. The interface's header comment says hosts that don't know it never ask, but nothing enforces that. Any code in the host process that knows the IID can send DevTools commands to the editor page. The fix is to answer that query only when KYR_EDITOR_DEVTOOLS is set. The unit test for the view's interfaces then splits on that macro: it expects kNoInterface and a null out-pointer when the macro is off. The header comment has to be updated to describe the new behaviour.

The Windows host test loads the shipped product module, not a development build. I'll add a check there that queries the raw IID, written inline with INLINE_UID because that test doesn't use the oskel header. It should pin down two things: the result is kNoInterface, and the output pointer stays null. I'll make this check after the keyboard checks and before removed(), while the view is still attached, so the refusal is tested on a live editor and not just on a closed one.